The attendance log goes wrong in three ways today. If an editor or backup tool saves the log by writing a new file and renaming it over the old one, or the log is deleted, the recorder keeps writing into the old file, and those stamps never reach the log at its path. A write cut short by a full disk leaves a fragment that merges with the next line. And a new log, which holds names and card IDs, is created readable by everyone. Stamps must land in the file at the path, be whole or absent, and a new log should be owner-only.

Today open_append opens the path once with O_APPEND and O_CREAT at mode 0644, and after that append_line writes to that descriptor no matter what has happened to the path. It calls write_all, then fdatasync when sync_ is set, and returns error_from_errno(errno) if either fails. Nothing notices a rename or an unlink. A short write leaves its bytes in the file, and ends_torn only repairs a torn last line the next time the file is opened.

For the replacement problem, I check before each line that the path still names the open file. I fstat the descriptor and stat the path, then compare device and inode, and I also require st_nlink to be nonzero so that a deleted file counts as gone. If the check fails, I reopen through open_append. A stat per line is cheap next to an fdatasync. Lines already written to the replaced file stay there, and from this line on they go to the path again. open_append calls close() first, which probably resets path_, so I copy the path before the reopen. If the reopen fails, that error is returned as it is.

For the fragment problem, I want the file to keep exactly the bytes it had before. So I record the size with fstat before writing, and on a failed write or a failed sync I ftruncate back to that size, syncing the truncation too when syncing was asked for. I save errno across the cleanup. If fstat fails, there is no known size to go back to, and I skip the truncate. The torn-line repair in open_append goes through the same helper, without sync, which matches what it does now. A failed append now returns BadFileNameOrNumber, and the header comment has to say so. It also has to say that the file is left as it was, that the path is reopened when it was replaced, and that new files are owner-only. Because on_appended_ runs only after a successful append, a failed line is never reported.

For the mode, I create new files with 0600. An existing file keeps its mode, because O_CREAT does not touch it.

Tests should cover three cases. First, rename the log aside and put a new file in its place, and also save a file beside it and rename it over the log. Each next line must go to the file at the path, and the aside copy must keep only what was written before the swap. Second, after a deletion, the next line must recreate the file alone and with mode 0600 under a umask of 022. Third, with the file size limited so that a line cannot fit, append_line must fail with BadFileNameOrNumber and leave the bytes unchanged. The next line that fits must then sit whole on its own line, and only the written lines may be reported.